The inflate decoder builds its Huffman tables as separately heap-allocated blocks, chained together and linked by pointers, for every block of every member. That costs an allocation round trip per dynamic block. Each table entry also carries a full pointer, which makes entries wide and the hot decode loop heavier than it needs to be. I want the tables built into storage that the decode context owns and reuses from block to block, with compact entries that find their sub-tables without pointers. Decoded output and the status codes returned must stay exactly as they are.

Today `BuildHuffmanTable` hands back a `HuftEntry*` and a lookup width. Behind it is a chain of blocks, each allocated with `new`. An entry is a struct with `Kind`, `Bits`, `Value` and a `Link` pointer to its sub-table. Both `Decode` and `DecodeFast` follow `e->Link[...]` to walk down the levels. `InflateFixed` and `InflateDynamic` each build two or three tables per block, so a long member pays for many allocations. Every entry also drags a pointer through the cache, in the loop where the time is spent.

My plan is to give the context a table store, `C.Tables`, and clear it before each group of tables is built. `HuffmanTable` then holds an offset, a `Present` flag and `LookupBits`, and `C.Tables.Root(table)` returns the first level. An entry becomes a packed scalar that is read through `HuftKind`, `HuftBits` and `HuftValue`. A link's value is the offset of its sub-table from that root, so the walk becomes `table[HuftValue(e) + Peek(subBits)]`. I could have kept the struct and only pooled its memory, but then the pointer width stays in every entry. Offsets also let the entries be copied by value. The builder caps one table at 2^16 entries so that a link fits its offset, and the widths used here stay far below that.

Because `Clear` runs before the code-length table and again before the literal and distance tables, the code-length table is gone once the real tables are built. That is fine, since the lengths have already been expanded into `lengths`. Code lengths are at most 7 bits, which matches that table's first-level width, so I can index the root directly without a sub-table walk. In the fixed block the distance code is incomplete by design, so `hsIncomplete` from its build is still accepted there.

In `DecodeFast` I want to drop an entry's code with a single subtraction of the whole entry from `n`. The bits to drop sit in the low byte of an entry, and the shift uses `e & 63`. The higher bytes only disturb `n` from bit 8 up, and the register never holds more than 63 bits, so the low 6 bits of `n` stay exact. That makes every read of `n` need masking: `topUp` shifts by `n & 63` and advances `in` using `63 - (n & 63)`. The single `Leave` also masks `n &= 63` before writing `Count`. I will fold the two `Leave` overloads into one, since the path without a window position is no longer needed. The length and distance extras are still subtracted as plain counts.

`DecodeCodes` should take the two `HuffmanTable`s, resolve their roots itself, and pass null when a table is missing, as before. The collapse of any non-Ok status into `hsIncomplete` moves inside it, so both callers simply return its result. `Decode` changes to return a bool and fill in a leaf by value. The explode decoder and its `ReadTree` call the same builder, so they need the same treatment. Whether they clear the store at the right points still needs a look.

The tests need to pin down the new contract. Every symbol's canonical code must decode through the root and the offset links, with the right value, the right total bits, and link entries whose bits equal the width being left. `Present` must follow the code-space statuses. An incomplete set must leave its missing codes as `hkInvalid`. The test helper should clear the store before each build, so that each test reads only the table it just built.